When some frames of a preview sequence are missing from disk, the preview still tries to read each missing one: first the in-process reader, then GDI+ or the FFmpeg encoder. It only notices afterwards that the file is not there. When no encoder is configured, unreadable frames are still handed to the encoder path. Missing frames should be reported as "the file is missing" right away, with no decode attempted. No encoder should be tried when none is set. Previews of partly rendered or partly deleted sequences should stay quick, and their problem text should stay accurate.

Today `DecodePreviewFrames` runs `DecodeInProcess` on every request, whether or not the file exists. It then collects into `left` every frame without pixels that `DecodesThroughEncoder` accepts, again without checking existence. If there is more than one, it batches them through `DecodeWithEncoder`. Only in the per-frame fallback loop does it call `GetFileAttributesW`. Even there, GDI+ has already been tried on a missing file before that check. A sequence with many missing frames therefore pays for several failed reads per frame. It can also make an encoder batch fail as a whole because one of its frames is missing. That pushes every frame in the run into one-at-a-time encoder calls. Neither the batch nor the single-frame encoder call looks at `encoderPath`. With no encoder configured, `DecodeWithEncoder` is probably attempted for nothing.

I want the existence check done once, up front, for the whole batch. I'll keep the results in a per-index vector and set "the file is missing" on those frames immediately. Every later stage then skips a missing index: the in-process pass, the `left` collection, and the fallback loop, which now continues early for missing frames or ones that already have pixels. I could instead check existence lazily inside each stage, which is roughly what the code does now. But that repeats the filesystem call and leaves the ordering bug that GDI+ runs first. Setting the missing message up front also means those frames carry the right problem text even if `cancel` stops the loops early. The final fallback message then only needs to say "the file cannot be read", because missing files never reach it.

For the encoder, I'll gate the batch run on `batch.front().encoderPath` being non-empty. This assumes every request in a batch shares one encoder path, which is probably true but needs a look at how batches are built. The single-frame call checks its own request's `encoderPath`. When the path is empty, `throughEncoder` stays unset and the frame falls through to "the file cannot be read", unless `DecodeInProcess` already left a more specific problem. The existing rule that clears `problem` on success stays as it is.

A test should pin down several things. A batch mixing present and absent files reports "the file is missing" for the absent ones and makes no decoder or encoder call for them. An empty `encoderPath` never invokes `DecodeWithEncoder` and yields "the file cannot be read" for frames the in-process and GDI+ paths cannot handle. A run of encoder-only frames with one missing member still decodes the rest together, instead of failing the whole run.